Before rendering a range of documents, the renderer reserves about two dozen display lines for every document in the range, up to a fixed ceiling. That estimate ignores the selected document type, so a pass that prints only Z-reports from a tape full of receipts reserves memory for lines that never appear. On a long tape the ceiling also stops the reservation from covering the real output. The reservation should follow the documents the pass will actually print, and an oversized request should not abort the pass. This matters because peak heap during walk, sort and render is measured.

Today `render_documents` sorts `order`, finds the cursor for `a`, and reserves `display.size()` plus `(b - a + 1) * 24` lines, capped at `1 << 20`, whenever `b >= a`. The count covers every document in the range. Whether a document produces output is decided only later, inside `render_document`. A receipt is printed for `check` or `check_and_z`. A service receipt is printed for `cash_in_out` when the first check's `T` is 2. A non-check document is printed as a Z-report for `z_report` or `check_and_z`. Everything else renders nothing. So the estimate can be far above the real output, and the cap only hides that. A pass over many documents where few match still reserves a large block, and a large range that is all output is capped and has to grow anyway.

I want one predicate, `is_laid_out(d, type)`, that both rendering and the reservation use, so the two cannot disagree. `render_document` returns early when the predicate is false. It then branches on `d.is_check` and `cash_in_out` to choose the renderer. This keeps the same three outcomes it has now. The reservation walks the same stretch the render loop walks: at most `b - a + 1` entries from `cursor`, stopping at `order.end()`. It counts documents through `slots[cursor->first]` and reserves 24 lines for each one that matches. Counting costs a linear pass of cheap checks, which is small next to rendering.

With an exact count, the fixed cap no longer fits. The only remaining danger is a request the vector cannot meet, so I catch `std::exception` around `reserve` and let the vector grow line by line. When `b < a`, the count is non-positive and the loop does nothing. The reserve then asks for the current size, which has no effect. A cursor already at `end` behaves the same way. The predicate reads `element_at(d.checks, 0)` only for check documents with type `cash_in_out`, just as the render path does now.

The benchmark tape changes with this: receipts hold one to six items. The benchmark should also skip with an error when the generated tape exceeds `ejscope::max_tape_bytes`, so it measures peak heap on tapes the program accepts. Tests should confirm that each document type renders identical output to before. They should also confirm that a Z-report-only pass over a receipt-heavy tape reserves only for its Z-reports, and that an empty or reversed range leaves `display` untouched.